The question log page goes wrong when the database file cannot be used. This happens when another program holds the file, when the file is read-only, or when the disk is full. In those cases, adjusting a question's correct or incorrect count, or sorting the list by a column, should fail cleanly. The stored counts must stay as they were, and the list must stay as it was drawn. The user should see one message box that names the action that failed and gives the reason. A reload that cannot read must not leave an empty list that looks real. Existing failure boxes, such as a failed copy, should also add a line giving the cause.

Today the page's failure boxes give only the action. The copy test, for example, expects just "問題の追加に失敗しました" when a trigger refuses the insert. There is no second line, so the user cannot tell whether the file was locked, read-only, full, or refused for some other reason. Nothing on this page covers the file being unavailable. I suspect the adjustment and sort commands treat a failed read as an empty result and return quietly, but I still need to check that in the page code.

The other pages are being brought to the same standard in parallel. The learning page, the smart page and the main dialog all gain "under a lock" tests that use a held database and the shared cause strings. So the wording should not be invented per page. Each box gives the action, then one cause line. The line comes from kBusyCause, kReadOnlyCause or kFullCause, and the generic "データベースファイルの読み書きに失敗しました。" covers other engine refusals. That is why the copy expectation gains the generic line: a trigger abort is an engine failure with no more specific cause.

The page should keep drawing from the rows it already read. Re-querying on every paint while the file is held would only produce a wall of boxes. So the test first calls page->grab() inside the held scope and asserts that cell(8600, 2) still reads "3". It also asserts that sqliteplus::lastEngineFailure() is none, which proves the paint touched no database at all.

Several edge cases shape the test. The +1 correct command is kCorrectPlus10 + 5, and the test runs it with rows 8600 and 8601 selected. It must produce exactly one box, not one per row, and must leave the cell as it was. HeldDatabase::nextAction() is needed between commands so each action meets the lock afresh. Clicking column 5 to sort must report "並べ替えられませんでした" and keep the row order 1, 30, 8600, 8601, 8602. ReloadList() must return false rather than true with nothing loaded.

The read-only and full-disk cases use FaultyVfs. With openReadOnly, the database is reopened and the list reloaded, and the incorrect adjustment must give the read-only cause. With limitGrowth(0) after a normal reopen, the same adjustment must give the full cause. cell(8601, 3) must still read "3" afterwards, so no half-applied change shows on screen. The database is then closed while the VFS is still active. The last check reopens it normally and asserts that the summed absolute adjustment columns, nc1pm and ni1pm, are 0. That proves nothing was written under any of the three faults, including a partial multi-row update.

For the test file itself, I need to include faulty_vfs.h and held_database.h. I need to reuse the cause constants from the apptest namespace, and update the one copy expectation. The test pins down several things. Drawing needs no database access. Each failed action gives exactly one box with the action and its cause. Neither the displayed list nor its order changes. A reload that cannot read reports failure. The stored counts are untouched after every fault.